Reading a texel back from the base map returns garbage or stale data when its tile has never been filled or painted. A blank tile holds nothing meaningful yet, so the read should fall back to the source image's texel. Once the tile is painted, the read should return the painted colour. This keeps readback consistent with what will eventually be drawn.

Today GetTexel finds the first tile covering the texel through CoveringTiles. If any tile covers it, it returns TexelAt on that tile no matter what. It only falls back to GetSourceTexel when no tile covers the texel. A tile still marked blank has never been filled, so TexelAt reads contents that do not match the source. I'll look up the first covering tile and call TexelAt only when tile.blank is false. Otherwise I fall through to the source. I won't search later covering tiles for a non-blank one. The contract is "first covering tile", and a blank first tile means nothing has been written there yet. I'll update the header comment to say that blank tiles also read as the source.

The test should pin down three points. Before any paint, a texel in tile 1 reads SourceAt. After PaintTexel(130, 10), it reads the painted colour, 0xFF00FF00. A texel in tile 0, which stays blank, still reads the source. I'll also brace a single-statement if body in the sixteen-bit test for consistency.